The voice installation code still works against the old main window class and reaches into its internals. When installation finishes, it checks the voice combo box's count and the stored Italian voice index itself, then sets the selection and fires the selection handler. That ties installation logic to one widget's layout. The main window is moving to a new main-frame interface, and settings are moving to their own module. The installer should work through that interface and simply ask the main window to select the Italian voice, so the installation flow no longer depends on how the voice list is built.

Right now the installation functions (Restart, OfferVoiceInstallation, Reinstallalevociinitaliano1Click, InstallVoices) all take a TPri reference and include the old main and settings headers. At the end of InstallVoices, after FreeSpeechEngine, PumpTimes and FillVoiceList, the code checks that voce_cbx is non-empty and that ItalianVoiceIndex falls in [0, count). It then sets the current index and calls voce_cbxSelect. Elsewhere in the project, callers are moving to the MainFrame type from the services area, and Settings now lives under settings. This file has to follow, or it won't compile against the new headers.

I'm switching every signature here, and the matching declarations in the header with its forward declaration, from TPri to MainFrame. I'm also replacing the include paths. The "pri" parameter name can stay, since only the type matters. For the voice selection I'd rather not copy the combo box bounds check into MainFrame's public surface. A single SelectItalianVoice call on the frame keeps the widget and the index private to the window. It also avoids the installer knowing that selecting means both setting the index and calling the select handler. The frame needs to provide that method, and it must keep the same guard. With an empty list, a negative index, or an index at or past the count, nothing should change and no select handler should run. Otherwise it should select exactly that entry and apply it the way the old code did.

The rest stays as it is: SaveSettings before StartDetached in Restart, the early return when the new process can't start, and the PumpTimes calls around the selection. A test should check that the Italian voice is selected and applied after installation when the index is valid, and that an empty or out-of-range index leaves the selection untouched without raising an error. Other callers that still name TPri probably need the same rename.